After rewinding an AVI, the first frame is decoded over whatever picture was last on screen, so stale pixels from the previous playback can show through. Rewinding should leave the picture blank, as it is right after opening, so replay looks the same as the first play.

Right now mImageAVI::rewind clears the buffer with setBuffer(nullptr, 0, 0), seeks back to moviOffset, restores the stream palette when a decompressor is set, and sets freshColours. It never touches the frame target's pixels. Delta-coded frames write only the regions that change, so the first frame after a rewind lands on the last decoded picture. Just after opening, it lands on a blank one. That mismatch is the bug.

I'll zero the frame target in rewind itself, row by row through frameTarget(), filling picture.width bytes of row(y) for every y below picture.height. I go by rows rather than one block because rows may be padded or placed apart. Doing it in rewind, rather than in the decode step, covers every path that restarts from the beginning. Since the frame target is byte-wide, I'm assuming zero is the blank value that opening leaves; that still needs checking. A test should play a few frames, rewind, decode frame zero, and get the same pixels as a fresh open.